Writing large JSON replies to stdout is slow, because Qt's JSON writer spends a long time on big string values. Replies should be written much faster, and the bytes on the wire must stay exactly what Qt writes today, so that clients see no difference.

Right now writeJsonLine wraps the value in a QJsonDocument, as an array or as an object, serializes it with toJson(Compact), appends a newline and hands the bytes to writeBlock. The cost is in Qt's serializer, which is slow on large strings. I am rewriting compactJson in the JSON helpers as a hand-rolled writer. It copies unescaped UTF-8 runs in bulk and escapes quote, backslash and control bytes the same way Qt does. Numbers still go through Qt, by wrapping them in a one-element array, so they format identically. Once compactJson does this, writeJsonLine only needs to call it, keep the array-or-object coercion it already has, and append the newline into the same buffer.

The parts most likely to drift from Qt are the edge cases: escapes for bytes below 0x20 (lowercase hex, \u00XX), DEL, non-ASCII and surrogate pairs passed through as raw UTF-8, empty keys and embedded NULs, key order, and odd doubles such as 1e20, 1e-320 and integers beyond 2^53. The test should parse several documents that cover these and check that compactJson returns byte-for-byte what QJsonDocument's own compact output gives. It should also check a bare string value.